The corpus-check test helper is harder to read than it should be. Some lines run past the project's line-length formatting. Also, when a carved item is found under the expected name but starts at the wrong offset, the check logs that and then keeps comparing sizes and contents of the wrong item. Tidy the helper so that such a mismatch stops the check for that corpus straight away.

In checkCorpus, I look up each expected file in items by folder, sector-number name and extension. Today ASSERT_NE only proves that the name exists. The start offset is then checked with a non-fatal EXPECT_EQ, so when the name matches but getStartOffset() differs, the later size and incomplete-file checks still run against an item that is not the file. That produces a cascade of confusing failures. I want one fatal condition covering both the lookup and the offset: found != items.end() and found->second->getStartOffset() == file.offset. The separate EXPECT_EQ then becomes redundant. The catch is that ASSERT_TRUE returns from checkCorpus, so the remaining manifest files go unchecked for that corpus. I accept that, because a wrong start offset already means the carving is off.

While I'm in this file, the mpg/tar/mov holder test reads better as membership in a small std::set of extensions. I'm also wrapping the long aligned expression to fit the formatter. Other test helpers probably get the same line-length pass and a simpler recursive items().